For very small omega (below about 1e-154) the GIG sampler stops choosing the gamma or inverse-gamma limit, even though that limit is the most accurate there. The cause is that c = omega^2/4 underflows to zero, so the distance bound becomes meaningless. The check should stay correct across the whole double range of omega, so the sampler keeps using the limit method whenever it is within tolerance.

Right now `gig_plan` passes 0.25 * omega * omega into `log_limit_distance`, which immediately takes std::log(c). Once omega is below about 1e-154, omega squared underflows to zero, so log_c becomes -infinity. Lc is then +infinity, and z = (1 - lambda) * Lc is infinite. For lambda equal to 1 it is even 0 * inf, which gives NaN. Whatever the rest of the function does with that, the comparison against std::log(limit_tolerance) can come out false. Then the plan falls through to the own_small path at exactly the parameters where the limit should be exact to double precision. Even short of full underflow, squaring loses digits in the subnormal range.

The clean fix is to have `log_limit_distance` take log(c) directly and never form c itself. The caller then computes it as 2 * (log(omega) - ln 2), which is finite for any positive finite omega. I'll also update the comment to say the argument is log(c) and why. I'd rather not clamp c at some minimum, because that distorts the bound, and not special-case omega below a cutoff either. Working in logs keeps the formula uniform. Any other callers of `log_limit_distance` still need a look, since the parameter's meaning changes. A test should build a plan with omega around 1e-200 and lambda on both sides of zero, including abs(lambda) equal to 1. It should check that the method is gamma_limit or inverse_gamma_limit, and that moderate omega gives the same choices as before.